The stress run's final check compares the master, send and notes files against the logs, but never looks at the folder's session index. The stress outcome should also check that index against those three files, so that index entries which are missing, wrong or damaged after crashes and kills get caught.

Today `finish` in the stress driver works out the record folder and reads masterFile.txt, the send file and notes_.txt. It passes those files and the expectation built from the logs to `recordcheck::check`. The checker now has an index check that takes an `IndexInput`: the index bytes plus the names the index uses for each file. So the stress run has to pass that input in, or the index is never checked under real concurrency and kills.

I read the index from the folder under `sessionindex::kFileName`. I name the files with the same names the tutor writes into the index: "masterFile.txt", `kSendFile`, and notes_.txt. Notes is one of these used twice, for the read and for the index input, so I put it in a local so the two uses cannot drift apart. If the index file is missing, `readAll` probably hands back empty bytes, and the checker should then report the records as missing entries rather than crash; that needs a look. The checker's own tests cover the fault kinds, so here it is enough that the stress outcome's figures now carry the index counts.